The `show` command prints ID3v1 and ID3v2 fields side by side, but it never says which ID3v2 revision a file carries. It also gives no sign when a file has no ID3v2 tag at all. Users checking files before editing them need to see the version. The aligned text header should name it, for example ID3v2.3, or say that there is none. The JSON output should report the version too, as null when absent.

Today AlignedText takes the path and a TagPair and always heads the second column with a plain "ID3v2" label. JsonLine writes only path, v1, v2 and errors. ReadBoth gets the field texts, and nothing in them records the tag version. The ID3 class already has ReadAudioFacts, which returns an optional AudioFacts with an id3v2Version member. I'll add a small helper next to ReadBoth that calls it with messages off and returns 0 when the facts can't be read. That way a missing tag and a failed read both collapse to one "none" value, and no optional has to be threaded through.

RunShow reads the version only for usable files and leaves it 0 otherwise. It passes the version to both printers. AlignedText heads the column "ID3v2.%1" for a nonzero version and "ID3v2 (none)" for zero. The header string gets longer, so I should check that the column width still fits it, or at least that nothing truncates it. JsonLine adds "v2version", as a number or null. Tests should cover a v2.3 file and a v2.4 file, a file with only ID3v1 (header "ID3v2 (none)", JSON null), and an unusable path where the JSON version stays null.